The test for "newest first, ties keep the directory listing's order" does not reliably create ties: it writes 200 files in a row and hopes they share a date, which depends on the clock's resolution. It also only covers small folders. Large folders are about to have their file dating split across two threads, so the test must guarantee equal dates and use a folder large enough to take that path.

Today `newestFirstTiesInWalkOrder` writes 200 files with `ShotFiles::write`, scans with a limit of 600, and compares against `expectedOrder`. Whether any two of those files share a date depends on how fine the file system's timestamps are, so on a precise clock the test may check no ties at all. The walker is changing too: a folder's files are first listed into `found_` and dated afterwards with statx, and a folder with at least `kShareAt` (2048) files, on a machine with more than one hardware thread, has its dating split between the current thread and a helper. Files that vanish or are not regular files get a NaN date and are dropped. With 200 files the test never reaches the split, so it could not catch the helper's half ending up out of walk order.

To make ties certain I write one file and create 2500 hard links to it. They share an inode, so they share mtime and birth time whatever the clock's resolution. I add 500 separately written files so the listing mixes tied and distinct dates. That is 3001 files, above the threshold. I raise the limit to 5000 so nothing is cut, and assert the count of 3001 before the order. The links use a `.mov` name; I still need to confirm that extension passes `hasShotExtension` and that `link` is declared in the test. The existing checks stay: dates are non-increasing, and each shot's date matches `ShotFiles::dateOf`. On a single-core machine the split is skipped, but the ordering check still applies.